In the MIDI import settings dialog, choosing Tab for a row ignores the instrument. A guitar part that lies low and is proposed on the bass staff becomes bass tablature, and a bass part proposed on a treble or keyboard staff becomes six-string tablature. A guitar or bass should get its own kind of tablature whatever staff was proposed, and other instruments should keep following their staff.

The instrument box also has no entry for a drum row's percussion. Such a row shows the last General MIDI program instead, which is misleading.

When the user picks Tab, `OnStaffType` turns each selected non-drum row into `kBassTab` if it was `kBass` or `kBassTab`, and into `kTab` otherwise. The proposed staff comes from the pitch range, not the instrument, so the result can be wrong. A guitar part with a low range is proposed on the bass staff and gets bass tablature. A bass sitting high is proposed on treble and gets guitar tablature. The row already carries `program`, and that is the better evidence when it names a guitar or a bass.

I'll move the decision into a small helper that takes the whole row. General MIDI programs 25 through 32, counted from 1, are guitars and give `kTab`. Programs 33 through 40 are basses and give `kBassTab`. Anything else falls back to the current staff rule, so a bass staff still gives bass tablature and everything else gives guitar tablature. The alternative is to adjust the proposed staff at analysis time. That would change what the user sees for treble, bass and keyboard choices too, which is not wanted, so the instrument should only matter when Tab is chosen. Drum rows are still skipped before the helper is reached. I'll name the ranges as constants rather than leave bare numbers in the comparisons.

The instrument box has a second problem. `LoadCaretRow` sets `m_instrument` to the clamp of `program - 1` into 0..127, and the box lists only 128 names. The percussion program here is 130, which is probably what drum rows carry, so a drum row clamps to index 127 and shows the last program. I'll append the name at index 129 of `g_GmInstrumentNames` as a 129th item. A mapping will send 130 to that item and clamp everything else as before. I still need to confirm the names table really holds that entry. I also need to check that a selection of item 128 is written back as 130, not 129, wherever the box's choice updates `row.program`.

A test should drive `OnStaffType(kTab)` over pairs of program and proposed staff. It should cover both ends of each range on mismatched staffs, such as 26 on bass giving `kTab` and 34 on treble giving `kBassTab`. It should also cover programs just outside the ranges, 24 and 41, and a piano on bass and on keyboard, to show that the staff rule still applies there. Ideally a drum row's caret should be checked to land on the percussion item.